When I step back through the game with F7 to look at an earlier position, I cannot play a different move from there. Clicking the board simply drops me back into the live game and acts on that instead. I want to branch from any position I browse to. Because that throws away every move after it, the program should ask first. It should say what will be dropped and play the move only when I make the same move again. An illegal move should still just say why. The computer should keep playing its side afterwards.

Today `PlayPickedMove` sits in the anonymous namespace and runs under the caller's game lock. A promotion opens the chooser. Any other move goes to `PlayerMoved`, and on refusal the reason is printed to the info line. A legal move is judged and then followed by `EngineNudge`. The mouse handler calls `LeaveReplay` before it takes the lock. So any click while replaying first restores the live game, and the browsed position can never be played from. That is the whole cause: nothing lets a move land on a replayed position.

I will turn the function into a public `PlayPlayersMove(move, ask_piece)` that takes the recursive game lock itself. That way the click path, the drag drop and typed entry can all share it. `ask_piece` is there because a typed move may already name its promotion piece and should not open the chooser.

The order of the checks matters. I check `RefusalReason` first, skipping promotions that still need their piece. An illegal move then explains itself without ever asking to cut. Only after that, and only when `Browsing()`, does `ConfirmCut` get the shown ply, the game length and the move's plain text. The first attempt just fills the info line with the question and returns. I record `ComputerPlays()` before `CutHere()`, clear the selection and spreadmap, and print where the game was cut. `CutHere` under the lock is acceptable only because browsing has already stopped the engine thread. Whether or not the move is played, a cut ends with `ComputerTakesSide(side)` to restart the engine on its old side. Without a cut it ends with `EngineNudge` as before.

Simply calling `LeaveReplay` and playing the move would ignore the position the player is looking at. Cutting silently would lose moves on a stray click, so the repeat-to-confirm rule is needed. The mouse handler also has to stop calling `LeaveReplay` on every press, and the header needs the declaration.

Tests should cover these cases. At ply k of n, a legal move leaves the game unchanged and shows the question. Repeating the same move cuts to k and plays it. A different move asks again. An illegal move gives its reason and no question. A promotion opens the chooser after the cut. The computer's side survives the cut. Moves on the live game behave exactly as before.